The formatting of the source tree is inconsistent. Some files put opening braces of namespaces and classes on the same line, others don't. Short functions are sometimes squeezed onto one line. Long argument lists and constructor initialiser lists wrap in different styles, and trailing comments drift out of alignment. Every touched file therefore produces noisy whitespace churn in reviews. The code should follow one formatting style everywhere, as applied by the project's formatter, with no change in behaviour. That lets later diffs show only real edits.

This file holds the SQLite glue for row functions: FunctionArguments, FunctionResult and RowFunction. It is written in a mixed style. The namespace braces for tarmela and for the anonymous namespace sit on the opening line. Several one-statement bodies such as numberOrNan, integer, setInteger and release are collapsed onto one line. The RowFunction constructor spreads its initialiser list over several lines, and the sqlite3_create_function_v2 call aligns its arguments under the opening parenthesis. None of this is wrong, but it differs from what the formatter produces, so every reformat-on-save shows up as unrelated churn.

I'm taking the whole tree through the formatter in one pass rather than fixing files piecemeal as they are touched. The headers declaring these classes, the row reader header, the CSV reader, the PDF writer and the statements file all get the same treatment. Afterwards namespace and class braces go on their own line and short function bodies outside class declarations are always expanded. Calls too long to align under the opening parenthesis break after it with a fixed indent, and trailing comments in the RowReader declarations line up. In this file that means splitting the collapsed one-liners, and the constructor's initialisers pack onto fewer lines. The registration call also re-wraps.

The edge cases are all about not changing meaning. Expressions must stay byte-for-byte the same apart from whitespace and line breaks. That includes the name suffix built from functionCounter, the SQLITE_UTF8 | SQLITE_DIRECTONLY flags, and passing call and release with null step and final callbacks. The constructor comment about slot ownership and the header comments about name lifetime are reflowed or left alone, never reworded. I should also check that no string literal gets split in a way that changes its content. The wrapped error message in the CSV reader and the SQL string in the statements file are only moved, not joined or broken.

No behaviour changes, so the existing tests should pass unchanged. A build plus the full test run is the real check. The useful pin is a formatting check in CI: running the formatter in dry-run mode over the tree should report nothing. That keeps the style from drifting back.